A plain (ASCII) PBM bitmap starting with "P1" is wrongly detected as a Targa image: its third byte, a line feed, passes as an accepted Targa image type. Content detection should recognise such files as portable any-maps, not Targa, so they load correctly.

IsTgaStream parses the header and accepts it when the image type and depth are allowed. It rejects streams that look like portable any-maps only when byte 0 is 'P', byte 1 is '2' to '6', and byte 2 is a blank, '#' or line feed. "P1" is missing. Its line feed at byte 2 reads as image type 10, and a blank at byte 16 can read as depth 32, so a plain bitmap passes as Targa. Tga detection probably runs before the any-map check, so the file never reaches the PXM reader. The smallest fix is to widen the digit range to start at '1'. That keeps one guard for every any-map variant and avoids reordering detection. A comment should say why P1 matters, and the header doc for IsTgaStream should spell out the pattern.

In the Tga content test I'll add a variant of the existing anyMap case with byte 1 set to '1', expecting rejection. A detection-level test should also feed a real P1 text to DetectStreamType and expect ioPXM.